The deep fast-kernel test of interior pixels in the minibrot view runs at a limit of only a million iterations, but deep views can use a far larger iteration limit. I want the test to cover the largest limit a deep view accepts. That way, exact-repeat detection is proven to end interior pixels quickly at the scale that matters in practice.

Today InteriorPixelsEndAtAnExactRepeat builds the minibrot reference orbit with a hard-coded limit of 1000000. It checks that each interior point reports count equal to the limit and escape_value equal to limit + 1. It also checks that passes_made stays below limit / 10 as evidence that a repeat was seen. That only tests a modest limit. The interesting case is the maximum limit a deep view allows, 10^8, where failing to detect the repeat would be very expensive. I'll take the limit from deep_max_iteration_limit rather than restating the number, so the test follows that bound if it moves.

With the limit at 10^8, limit / 10 becomes 10^7 passes. That is far too loose to show that a repeat ended the loop. Interior points should stop after a few thousand passes, so I'll pin the bound to a fixed 100000 instead of a fraction of the limit. The count and escape-value expectations stay tied to the limit. I'll add a short comment stating the intent.